Some tests install a fake service through a setter and remove it again by hand. If an assertion aborts the test early, or someone forgets the reset, the fake stays installed and leaks into later tests. Every test should uninstall its fake service automatically when it leaves scope.

In the icon-file test, I call SetWindowFaces(&face), run PrepareTempFolderAndIcon, and then call SetWindowFaces(nullptr). That works only if nothing in between exits early. Other tests already use a scoped installer over the setter, ScopedServices<SetUiServices> in the Prompts fixture for example. So rather than write another local RAII class like Installed in the window-faces test, I reuse that template across the board. Installed simply becomes an alias for ScopedServices<SetWindowFaces>.

Here I wrap the install in a small block around PrepareTempFolderAndIcon. The block matters. The later checks, GetDocumentIconIndex and face.seenPath/seenBytes, read state the call left behind and do not need the fake installed. The earlier RegisterIconFile returning -1 has to stay outside the scope, because it checks the no-window case. The other suites get the same treatment for prompt, UI, audio and optical services. In fixtures, the scoped member must be declared after the fake it points to, so it is destroyed first.